The page widgets (inputs, device, contours) reach back into the concrete main window. They also share one editor grid and message-prompt types that sit in the pages and dialogs areas. So a page cannot be built or tested without the whole main form, and the main window has to track the last editor kind for them. Pages should depend only on a narrow host interface. The grid and prompt types should live in a common GUI layer, and the tests should follow.

At the moment InputsPage derives from app::MainWindowPage and takes an app::TForm_Main& in its constructor. Its grid is pages::ParamGrid, and message requests are dialogs::MessageRequest with dialogs::PromptIcon. The tests for these pages end some edits by checking Main().LastEditorKind == 0. That is main-window state which exists only because the grid's editor bookkeeping leaks back into the form. I am moving ParamGrid, EditorSpec and CellEdit into gui, and the prompt types too. MainWindowPage moves into pages, and the page constructors take a PageHost& in place of the main form, so the pages layer no longer names app.

This test file now refers to gui::ParamGrid in the T(), P() and Editable helpers. The LastEditorKind assertions go, because editing through the grid should not leave anything on the main window to inspect. The cell text, the stored model value and the "Cell does not contain a float value" prompt with caption "Ошибка" are still pinned, so the behaviour stays checked. The device, contour and connection-workflow tests change the same way. The workflow test can now plug a minimal MainWindowPage in through SetPage, using UsesLine and StopUsingLine, to check that pages holding the line are stopped. I still need to check every other use of pages::ParamGrid and of the dialogs prompt types.